The join code keeps every picture as a QImage, so reading and writing bitmaps, comparing frames, mapping colours and stacking pictures all depend on QImage formats and QPainter. WriteBitmap has to guess at premultiplied or non-32-bit input and convert it, with its own out-of-memory path for that copy. The join code should instead hold pictures in a plain 32-bit form of its own, with an explicit alpha flag, and no silent conversions. Its tests must still prove that bitmaps read and write exactly as Qt and the converter see them.

Today ReadBitmap returns a QImage in Format_ARGB32 when the file carries alpha and Format_RGB32 otherwise, and WriteBitmap accepts any QImage. Because of that, WriteBitmap converts an alpha image that is not Format_ARGB32 first, reports "Out of memory" if that copy fails, and rejects anything that is null or not 32 bits deep. The library's own picture type already exists in join/picture.h, with Line, ArgbOf, HasAlpha, IsNull, Fill and Draw. So the bitmap functions switch to taking and giving that type, and the reader's allocation failure now shows up as std::bad_alloc rather than a null image.

This test file has to follow. It still needs Qt, though: the whole point of the round-trip test is that what we write matches what QImageReader reads, and that nconvert turns our alpha bitmap into a PNG that keeps its alpha. I could rewrite the comparisons against the library's type, but then Qt's reading would need converting anyway. A small pair of test-only helpers, FromQt and ToQt, kept in tests/join/picture_convert.h, is simpler. Every call into join goes through FromQt, every result comes back through ToQt, and all the existing expectations stay as they are. The difference and nearest-colour tests need the same helpers, so the helpers go in a shared header rather than in this file.

The helpers carry the edge cases. The pictures list includes premultiplied and other formats, and the test's own comment says premultiplying loses the colour of transparent pixels and rounds the others. So FromQt has to take the picture through Format_ARGB32 (or Format_RGB32 when there is no alpha channel) before copying pixels, so that what gets written equals picture.convertToFormat(format). ToQt must produce Format_ARGB32 exactly when the picture has alpha and Format_RGB32 otherwise, because the test checks back.format() against format and checks the converter's bitmaps against c.format and against Qt's own format. Mixing those up would fail the tests and hide whether alpha detection is still right.

Other callers move with this. The timing tool stacks the pictures read back with Fill and Draw instead of QPainter, and WriteBitmap's only invalid-input check becomes IsNull. The invalid-picture and short-file errors in ReadBitmap keep naming shownPath, so the tests that corrupt a good bitmap only need their setup write wrapped. The failed-write test still expects the description to end with ": " followed by the path, and that nothing is left behind.

The tests should pin down four things. Each picture, written and read back, equals Qt's reading of the same file and has the right format. The alpha PNG made by nconvert matches the source with alpha intact. Bitmaps the converter writes from GIFs read the same as Qt reads them. Errors still name the user's path.